Scoring a blend model computes each Gaussian's log density one at a time, through the single full or diagonal form. With many Gaussians per class this is slow. I want the densities computed faster, and each value must stay bit-for-bit identical to the single-form result so that scores do not drift.

Today the header offers only per-Gaussian functions: get_log_gauss_output_full and get_log_gauss_output_diag each take one mean, inverse covariance or inverse variance, and log determinant. The blend scoring loop, blend_class_output, calls one of them through blend_log_density for every Gaussian. Each call walks one long chain of dependent additions, so the processor waits on one sum at a time. I plan to declare a small reference struct holding a mean, the inverse covariance or inverse variance, and the log10 determinant, plus batch entry points that take an array of those structs. The batch code then keeps several independent sums running side by side. I could instead vectorise inside a single sum, but that reorders the additions and changes the bits.

The guarantee has to be exact. Every sum must add its terms in the same order as the single form, so that NaN means and overflowing distances come out the same. For full covariance, the differences from each mean are formed once only up to a fixed input length. Above that length the batch version falls back to the single call. The blend code then needs its loop rewritten to fill these references, probably in fixed-size chunks. A test should compare the batch and single outputs by their bits. It should cover counts that leave remainders of two and one, input counts on both sides of the hoisting limit, and a NaN mean and an overflowing inverse variance.